Opening a damaged or hand-edited settings file gives poor messages. When the JSON itself is broken, the reason comes out in English in the middle of a Polish sentence. The `formatVersion` field is also checked loosely. A fraction like 1.9, a text "1", or null either slips through or is reported as "no version given", which misleads whoever has to fix the file. The loader should refuse any version that is not a positive whole number, say which value it found, and give every JSON failure reason in Polish. Then a technician can see what is wrong and correct it.

Today `SettingsFile::fromJson` reports a parse failure with `parseError.errorString()`, which Qt words in English, inside an otherwise Polish sentence. The version is read with `toInt(0)`. As I read that call, anything that is not an integral JSON number becomes 0, and the later `version < 1` check then says "Plik nie podaje wersji formatu." So a file holding the text "1", a null, or 1.9 is told it gives no version, though it plainly does. The message for a newer format also prints the int that `toInt` returned instead of what the file actually says.

For the parse error I want a local switch over `QJsonParseError::ParseError` that returns a short Polish phrase for each case. It falls back to "nieznany błąd" after the switch, which has no default case, so the compiler still sees every enum value handled. I considered keeping `errorString()` and wrapping it, but the point is that the whole message is Polish. The offset stays in the message, because it is the one concrete pointer into a truncated file.

For the version I split the checks in order. An undefined key keeps its own "no version" message. Anything else must be a JSON number. I read it with `toDouble(-1)`, and it must equal its own floor and be at least 1. Otherwise the file is refused with a message quoting the value as written. Testing `isDouble()` first is what rejects the string "1". Comparing with `std::floor` is what rejects 1.9, so I need `<cmath>`. Only after that do I compare against `FormatVersion`. The too-new message quotes the file's value too, rather than a cast int, which also avoids overflow from a huge number. One edge case: 1.0 in the file is the same JSON number as 1, so it is accepted. That is correct, because JSON does not distinguish them.

To quote a value as the file writes it, I need a way to serialise a scalar. `QJsonDocument` only takes an object or an array. So I wrap the value in a one-element array, serialise it compactly, and strip the brackets. That yields `"1"` with quotes for a string, `null` for null, and the number's JSON form for a number, so the user sees the type as well.

While I am in these messages I switch the chained `.arg(...).arg(...)` calls to the multi-argument form, here and in the frame-count refusal. With chaining, a `%1` inside a substituted model name or quoted value would be replaced again on the next call. The multi-argument form substitutes once. This needs `QString::number` for the integers. The remaining edits are reflowing long lines, with no change in behaviour.

A data-driven test should pin this down. The values 1.9, the text "1", null, 0, and a negative number must each be refused with the "dodatnią liczbą całkowitą" message and the value quoted. A missing key must still give the "no version" message. A version above `FormatVersion` must name the file's value and the supported one. A truncated document must produce a Polish reason with no English text. The refusals should probably also be checked through the command-line path, so a run reports the refusal and writes nothing.